Transparent, frameless scroll areas are set up in several different ways. Focus views use a focus-specific helper, the start sheet uses its own bare setup, and the goal sheet keeps a private copy. Consolidate these into one shared UI component so every panel behaves the same and the copies stop drifting apart.

Right now FocusSessionFilterPanel wraps its content with clearScrollArea from the focus folder. The summary view and the app picker list do the same, and the picker also uses a loose clipToRoundedRect. StartFocusSessionSheet calls setBareScrollContent. GoalSheetFrame has its own scrollViewFor, which turns off the frame and both scrollbars, makes the widget resizable, and stops the viewport and content from filling their backgrounds. These are all small variations on one idea, and the goals code can't sensibly reach into a focus-only helper. So I'm adding a PlainScrollArea class under ui/components. It has a constructor that takes the content and an optional parent. It also has static makePlain and clipToRoundedRect helpers, for places that already own a QScrollArea or need rounded clipping.

In this panel the change is just the include swap and constructing PlainScrollArea directly. I still need to check that the new class matches the old helpers on frame, scrollbar policy, resizability and transparency. The picker overrides setWidgetResizable(false) afterwards, so its behaviour should carry over. A test should confirm the content is transparent and that no scrollbars or frame appear.